The LAN show agent accepts show states from peers, but today it only answers the sender. Other subscribed TOLV peers never hear about an accepted state, and VASK peers get nothing beyond their opening transport snapshot. No transport events follow and no cue events fire as a song plays.

The agent should relay every accepted state to its TOLV subscribers. It should track the current song's transport for VASK peers and send them transport changes and timed cue events. It should date all of this by its own clock, so that a peer whose clock is off does not skew playback.

Tests need to be able to control that clock.

Right now the agent keeps an optional current envelope and the time it was received. The comment on the subscriber helpers says the relay of accepted states and the VASK playback model "build on the fields below", but neither exists yet. Accepted states go back to the sender's reply callback and stop there. Nothing else sees them.

I want one entry point, publishAccepted, that the accepting side can call from any thread with the envelope exactly as the sender sent it. It has to return at once, so it only posts onto the strand. Because it is a strand post, anything queued earlier still goes out first, including the sender's acknowledgement. A TOLV peer and the sender should never see the relay before the ack.

The main risk is clocks. The envelope's occurredAt and its lease come from the sender's wall clock. If I relay those times unchanged, a peer with a skewed clock shifts every VASK position.

So I anchor the envelope to the local clock. The static helper envelopeAnchoredToLocalClock takes the envelope and the receive time. It dates the envelope at that receive time and keeps the lease as long as the sender claimed. It keeps a start time only while the transport is playing, and it leaves positions as sent. If the sender does not limit the lease, it lasts 75 seconds, and every lease is clamped between 1 and 120 seconds.

The clock goes into LANShowAgentTiming as a std::function that defaults to currentTime. A now() helper falls back to currentTime if the function is empty, so tests can pass a manual clock.

For VASK I keep a small VaskPlayback: setlist and song IDs, the transport state, a position, an optional startedAt, changedAt, the master device (defaulting to "vorne") and a revision. currentPositionMs(at) adds elapsed time only while playing. The constructor takes an optional initial LiveShowState, so initialPlayback seeds this model from it, and adoptStoredState seeds the relay side. currentEnvelopeForNewSubscriber presumably re-dates the stored envelope for whoever joins later.

Cues need timers on the strand. I group the pending timers of the current song in a CueSchedule held by shared_ptr, and cancel that schedule whenever the song or transport changes. One problem: a timer can already be in flight when a new state arrives, and comparing revisions does not catch that once the revision saturates at its maximum. So I add a separate appliedStates_ counter that rises on every applied state. A timer captures it when it is armed, and fireDueVaskCues does nothing if the counter has moved.

Edge cases to cover:
- Pause, seek and stop must cancel pending cues.
- A song change with no transport should keep the plan's song but not start playback.
- A position near int64 max must not overflow.
- A revision at its maximum must still cancel stale timers.

The test harness gets a ManualClock, and makeAgent passes the plan and initial state through. Tests should pin down several things:
- The relay order after the ack.
- Re-dated occurredAt values under a skewed sender clock.
- Lease clamping at both ends and the default.
- Snapshot contents for a late VASK joiner.
- Cue timing as the manual clock advances.
- No cues after a pause.

A benchmark should measure relay fan-out to 31 TOLV peers and how late cues arrive.